The settings API behind the web page only covers the database, so MQTT bridge settings can only be changed by editing the settings file and restarting. The page should be able to read and change the MQTT part as well. A bad value should be refused with the same sentence the file loader uses for that key. Saving should write only the keys that were sent and leave the author's form of other keys alone. The password should never be sent back, and sending its mask back should keep it. The bridge should restart with the new settings.

Today the settings endpoint handles the database part. The test file already checks that a PUT to /api/settings changes `database.sqlSource` and `database.database` and that the logger picks them up. There is nothing comparable for `mqtt`. The loader in MqttSettingsFile::read does validate MQTT keys when reading the file. Qos already goes through `valid(Setting::MqttQos, …)`, but TopicPrefix has its own inline wildcard check with a hand-built message. To have the page refuse a value in the same words the file loader would use, all keys need one check. So I move the TopicPrefix wildcard test behind `valid(Setting::MqttTopicPrefix, …)` and keep the trailing-slash trim after the value is accepted.

I prefer writing key by key from a list of (Setting, text) pairs over re-serialising the whole MqttSettings into the file. Re-serialising would store the trimmed prefix "home/xap" in place of the author's "home/xap/", and it would write keys such as Discovery that were never set. The test seeds the ini with `TopicPrefix=home/xap/`. After the save it asserts that this line is still there, that `Qos=0` and `Commands=True` were written, and that no Discovery key appears. Booleans go out as "True"/"False", which matches the sentence "must be True or False (or a number)".

The password needs care in both directions. A GET returns `********` in place of the real value. A PUT carrying that same mask must mean "unchanged" and must not store the mask as the password. The test saves "s3cret" and checks that the PUT's response body does not contain it. It then reads the settings back, expects the mask, changes only the username, and PUTs the whole shown object back. After that the stored password must still be "s3cret" and the username "quilljot". The desktop dialog probably needs the same mask handling, since its password field should show something other than the real value.

For refusals, the test loops over four bad values. Each one must get a 400 and that key's exact sentence: port 70000 is out of range, qos 2 is not allowed, a prefix "a/#" contains a wildcard, and discovery "maybe" is not a boolean. After all four, the in-memory `mqtt` settings must equal the defaults with only the seeded prefix. That means a refused PUT changes nothing, not even partly. Qos sent as the string "0" and port sent as a number must both be accepted, so the handler should convert JSON values to the same text the file would hold before checking them.

The bridge restart should not depend on a real broker. The test listens on a loopback port with QTcpServer, notes the port, and closes the server so nothing answers. It saves host 127.0.0.1 with that port and waits with QTRY until /api/status reports `mqtt.broker` as "127.0.0.1:<port>". This shows that the bridge was rebuilt from what was saved and not from the old settings. /metrics must then show `quilljot_mqtt_connected 0` and a counter TYPE line for `quilljot_mqtt_published_total`, so the bridge's counts are exported even while it is not connected.

I also add the QTcpServer include to the test file. The MQTT part needs a settings GET that includes an `mqtt` object and a status field for the broker. Those, and the metrics lines, still need a look in the server and status code to confirm where they get hooked in.